The deferred glyph-inking code in the font module is hard to follow. The queue and its element type are named after "measured" glyphs, but an entry really means a glyph that still lacks its ink, and a draw may already have inked it. The clock mark that bounds the spare-time work is a function-local static called `frameStart`, although it records when the spare time last ended. The file header also never says when a glyph's advance and ink are made. I want names and comments that say what happens, with no change in behaviour. The public `kitInkMeasuredGlyphs` keeps its name.

Today `glyphFor` makes a glyph on first use. It measures the advance and sets `inked` only when there is no cell. Any glyph that still needs ink is pushed onto `measuredGlyphs` as a `MeasuredGlyph`. `kitInkMeasuredGlyphs` then works through that queue from `nextToInk`. It keeps going while this thread's CPU time, minus a static `frameStart`, stays under `frameMicroseconds`. It inks each entry that is still not inked, clears the queue once it is drained, and stamps `frameStart` on return. The logic is sound. What misleads is the vocabulary.

"Measured" describes how the glyph entered the queue, not why it is there. The loop already has to check `glyph.inked`, because a draw of a visible glyph can ink it before the spare time reaches it. So the queue is really "glyphs to ink, some of which may already be done." I'll rename the type to `GlyphToInk` and the vector to `glyphsToInk`, and write a comment saying the entries are oldest first from `nextToInk` and that a draw may have inked some since. The push in `glyphFor`, the clear in `kitReleaseFonts` and every use in the inking function follow the rename. I'm keeping the exported function's name as it is, because callers elsewhere use it. Renaming it would be a separate decision.

The static `frameStart` is named backwards. It is set when the call returns, which is the end of the spare time and, by implication, the start of the next frame's work. The subtraction measures CPU used since the spare time ended. I'll move it next to the queue as a file-scope `spareTimeEnd`, documented in microseconds of this thread's CPU time. That keeps all the inking state in one place instead of half of it hiding inside a function. I considered renaming it in place as a local static. File scope won out because the queue comment can then describe both pieces of state together, and any later code that needs to touch it can. Initialisation stays at 0, as before. `kitReleaseFonts` does not reset it now and I'm not adding that, so release behaves as it does today.

The header comment currently claims each glyph is made once for the whole run and stops there. I'll extend it to say when each part is made: the advance when the glyph is first measured, and the ink either in a frame's spare time or when the glyph is first drawn where it shows. That is the fact a reader needs before the queue makes sense. While I'm here, the one-line `rowHasInk` lambda in `keepInk` is too long, and its single-letter parameter is obscure. I'll wrap it and call the parameter `level`, with identical logic.

The edge cases stay as they are. An entry whose glyph was inked by a draw is skipped by the `inked` check. Glyphs with no advance never enter the queue. A drained queue is cleared and `nextToInk` reset, so the index never outruns a vector that keeps growing. The time check still runs before each glyph, so at least one budget check precedes any work. Because the CPU-time reference starts at 0, the difference on the first call is the thread's whole CPU time so far, just as it is today. I need to confirm nothing else in the project referred to the old names. They were file-local, so probably nothing did.

Since nothing should behave differently, tests should pin down the existing contract. Measuring glyphs queues them. Repeated calls with a generous budget eventually return true and leave every queued glyph inked. Drawing a queued glyph first does not ink it twice or break the later drain. After `kitReleaseFonts`, the queue is empty and the next call returns true at once. Rendered output and advances must match what they were before.